Plugins cannot use particles at all. The engine has particle effects and emitters, but a plugin that looks up "lb_particle_system_i" finds nothing. Particles also do not run in the app loop, and the statistics overlay always reports zero particles and emitters. Plugins should be able to start an emitter from an effect's name, move it, aim it, scale it, change its rate, attach it to a node and end it. A handle that no longer refers to a live emitter must do nothing, and must never touch whatever later reuses its slot. Invalid values should be refused with a warning.

The plugin API test file already covers sound, physics and the other registered tables, each through the `table<>` helper. The registry lists world, save data, input, physx, physics and debug geometry, but nothing for particles. The core has `Particles::ParticleSystem` and `Particles::ParticleEffects`, yet the app never initializes, updates or shuts them down. The statistics formatter hardcodes `0u` for active particles and emitters, with a comment saying particles arrive later. So the gap is wiring: the system exists, but neither the frame loop nor plugins can reach it.

I'll add a particle section to the plugin table file, alongside `sound_table`. It is a table of seven lambdas that each forward to `ParticleSystem`. Spawning looks up the effect with `ParticleEffects::find`. An unknown name logs a warning that names the effect and returns `ParticleSystem::invalid_emitter`. A null position means the origin. Destroy maps to `stop_emitter`. I won't check handles in this layer. The system's own `is_emitter_live` check should be the one authority, and a second copy of that check would drift. The table only refuses what the system can't judge from the handle: a null vector pointer, and a spawn rate that is not finite or is negative, or a scale that is not finite. Each bad rate or scale logs a warning; a null vector pointer is skipped without one. The value is still forwarded, so the system must also leave its current value in place. That needs a look in the particle system, and the test will confirm it.

Elsewhere, the new accessor must be declared next to the other API getters and registered as "lb_particle_system_i". The app's `initialize` needs to call `ParticleEffects::init` and `ParticleSystem::init`, then `ParticleEffects::load_all` with the other resource loads. `run_frame` should update the system in every game state so the editor can preview effects. Shutdown tears down the system before the effects. `call_world_unloaded_hook` calls `stop_all_on_world_unload` so the old world's emitters end. The stats line then reads `get_num_active_particles` and `get_num_active_emitters`.

The edge case I care about most is slot reuse. After an emitter is destroyed and the system steps, a new spawn may land in the same slot. The old handle must not reach that new emitter. `UINT32_MAX` has to be inert too.

The test sets up `ScopedMainPool` and the voxel shape dependencies. It initializes effects only if they aren't already, then initializes the system. It registers a "plugin_sparks" effect with spawn rate 0 so nothing actually emits. It checks that all seven table slots are non-null and that the table has exactly seven pointers, so a later addition forces the test to be updated. An unknown effect returns `UINT32_MAX` and warns. A burst spawn and a positionless spawn are both live. Setting the rate to 40 sticks. A rate of -1, a NaN rate and a NaN scale produce exactly three warnings and leave the rate at 40. Null position and direction pointers are harmless. Attaching to an entity's node shows up in `get_emitter_owner`.

The test then destroys the emitter, steps by `step_length`, spawns `next`, and applies every call to both the stale handle and `UINT32_MAX`. Afterwards `next` must still be live, keep its rate of 0 and have no owner. It ends by destroying the entity and shutting the system down.